In the editor's dialog tests, checking how every control is captioned takes one assertion per control, some through the label that leads to a field and others through a button's own text. A dialog's captions should be checkable in one readable assertion, in layout order, so the tests stay short and a failure shows all captions at once.

Today the test helpers offer LabelOf, which walks the labels under the field's window and returns the text of the one whose buddy is that field. For buttons and check boxes the tests read text() directly instead. So a dialog like the text properties one needs six separate EXPECT_EQ lines that mix the two styles. I want one helper that takes the controls in order and returns a QStringList of what names each one. It should use the control's own text when it is a QAbstractButton, which covers push buttons and check boxes, and otherwise fall back to LabelOf. It takes an initializer_list of QWidget pointers so a call site can list the controls inline, and it needs the QAbstractButton and initializer_list headers.

One edge case is a field with no buddy label. LabelOf then gives an empty string, so the list entry is empty and the other entries keep their places. The caller files should switch from LabelOf to the new helper. A test should confirm that mixed lists keep their order and pick the button text over any label.